The call number search finds more than a subfield change's start rule would. It compares texts with their combining marks dropped, so "Fic Mu" or "Fic Muller" matches "Fic Müller" even though the match stops inside a letter. It also misses stored call numbers another writer spelled differently: partly composed letters, marks in another order, or a no-break space for a blank. The search should find exactly what the start rule finds, comparing whole letters the way Unicode does, letter case aside.

Today the header offers `CallNumberMatchForm`. It turns a text into a compared form: case folded, combining marks left out, blank runs made one. It returns nothing for text that is not UTF-8. The search compares the stored call number's form with the typed text's form by prefix. Dropping marks was meant only to widen results, but it breaks the start rule's meaning of "begins with": "Fic Mu" passes against "Fic Mu\u0308ller", and so does "Fic Muller". On the key side, the reader only tries two spellings, the decomposed form loaded records hold and the precomposed form, plus the Kelvin and Ohm fold mates.

A single compared string cannot express "whole letters, as Unicode compares them". So I'm replacing it with a `CallNumberBeginning` object. It holds the text as `text::Letters` from `marc/text/letter_match.h`, plus a `whole` flag, and offers `Begins(callNumber, chr)`. Blank runs still count as one blank, and blanks at the end of the text count as none. For a whole text, the call number must end there or go on with a blank, as a first subfield does. The `<optional>` include goes away. The key beginnings come from every spelling of each letter: any degree of composition, any mark order, and characters that decomposition replaces, such as a no-break space for a blank. Varying stops once the beginnings would pass `kMostSpellings`, since a shorter beginning still covers them. The reader's comments need to follow the new wording.

Tests should pin down several things. A text never matches inside a letter, so "Fic Mu" against "Fic Mu\u0308ller" fails. A precomposed text matches a decomposed call number, and marks in either order match. A whole text rejects "Fic Mu\u0308llerin", while a partial one accepts it. Trailing blanks in a whole text are ignored. "k" still finds the Kelvin sign. The expected beginnings also change: "FIC SMITH" now gains "FICSMITH", because a no-break space keys as nothing.